When the game is installed, its settings file still sits beside the program, where the player may not be able to write it. Settings should go to the player's own configuration folder for installed copies and stay beside the program otherwise. Alt+Enter, F12 and pausing when the window loses focus should work on the desktop form.

Today SettingsPath is an inline one-liner that joins FAppPath and "Brindlecog.ini", so every copy reads and writes next to the executable. For an installed game that folder is probably read-only to the player, so WriteSettings would fail or the settings would be lost. I'll move SettingsPath out of line so it can decide at run time between the program folder and the player's configuration folder. The file name itself should stay the same. How an installed copy is detected, and whether the folder must be created before writing, still need working out in the source file. A test should pin down both paths: a portable copy still resolves beside the program, and an installed copy resolves under the configuration folder.

The desktop-only keyboard and focus handling goes into a separate TDesktopHooks member constructed with *this. It uses the form's other members, so it has to be declared last, after FFrameCount and FDestroyed. That way it is built after everything it touches and destroyed before any of it. Alt+Enter probably routes to ToggleFullScreen. What F12 does, and how the pause interacts with the game state, still need checking against the hooks' implementation and the form's existing key handling, so that nothing runs twice.